The help window reads poorly next to the game. Its body text comes out smaller than the game's own labels. Sizes written into a help page's style sheet are in points, so they change with the screen's resolution, and they ignore the window's scale. Ctrl+ and Ctrl− do not enlarge those page-set sizes either. On a screen without room for the full width beside the game, the help simply lands on top of the game. The help text should match the game's labels at every scale. The window should stay beside the game, narrower if need be, and cover the game only when the screen is truly too small.

Today the browser's default font is set with `setPointSizeF(11.5 * scale_)`, and the buttons use `10 * scale_` points. A game label is 12 points, which is 16 pixels at scale 1, so the help body comes out smaller than the game's text. Points also go through the screen's logical DPI, so the result drifts from one machine to the next. Sizes inside a page are worse: `font-size: 12pt` or `margin: 4px` in a `<style>` block or a `style="..."` attribute are never touched, so at scale 2 the page's headings and margins stay at their scale-1 size while the default text doubles. The zoom shortcuts call `browser_->zoomIn(1)` and `zoomOut(1)`, which only nudge the default font and leave those explicit sizes fixed.

I want every size to end up in pixels times a text scale. The default font becomes `setPixelSize(16 * scale_)`. For the page sizes I rewrite the HTML as it loads, by overriding `loadResource` in a small `QTextBrowser` subclass. That subclass hands HTML resources to a free function, `ScaledHelpSizes`, which I can test on its own. The function matches only style blocks and style attributes, in both quote forms and case-insensitively. Inside those it turns each number followed by `pt` or `px` into pixels: points times 96/72, pixels as they are, then times the scale, rounded, and never below 1. Text such as "12pt" in a paragraph's body has to stay as written, which is why I don't run one regex over the whole document. Rewriting the source is simpler than walking the document's formats after parsing, and it holds up on reload. The subclass reads the scale through a pointer to `textScale_`, so a zoom changes what the next load produces.

Zoom becomes a step of 0.25 × `scale_`, clamped between 0.5 × and 4 × `scale_`, and it does nothing before a page has loaded. It records the scroll position as a fraction of the scrollbar's maximum, sets the new pixel font, reloads, and restores the same fraction. A reload discards the picture scaling that `page()` did. So I move that loop into `scalePictures()` and call it again after a zoom, but only when the page shown is not the help file itself.

Placement currently keeps the full width and tries right, then left, then jams the window against the screen's right edge over the game. Instead I measure the room on each side, after the gap and the frame border. I take the right side if the full width fits there, or if neither side fits it and the right has at least as much room. If that room is at least a least width, `kLeastWidth * scale_` or the layout's minimum width, whichever is larger, the window shrinks to the room and sits beside the game. Otherwise it takes that least width, capped by the screen, at the edge of the chosen side. I activate the layout first so that `minimumWidth()` reflects the buttons.

A narrow window can only be narrow if its buttons allow it. So "ゲームに戻る" moves to a footer row below the browser, and the four page buttons stay in the top bar. The button font, padding and radius, and the margins and spacing of both rows, scale with `scale_`.

Tests should pin down the following. The rewrite turns `12pt` into 32px and `4px` into 8px at scale 2, and leaves "12pt" in the body alone. Body text reaches at least 16 × scale pixels at scales 1, 2 and 3. A game taking half the screen gets a help window that doesn't overlap it, is at least `kLeastWidth` wide, and stays on screen. A game nearly as wide as the screen gets exactly the least width, within the screen's edges.